Parts of the CMR document code are hard to read and run past the project's line-length limit. The totals loop in `TLNotaDocCMR::SumCosts` is one of them. I want it tidied to the house style so formatting checks pass, with no change in behaviour: the same two labels get the same two sums.

Today `SumCosts` loops over an inline braced list of two `std::pair` values built through class template argument deduction. Each pair maps a result label ("lblChargeSend", "lblChargeCons") to a field prefix ("edChargSend", "edChargCons"). For each one it finds the text object and writes the float total of the fields with that prefix. The logic is fine, but the loop header is a single long line that packs the type deduction and the data together. I'm pulling the pairs into a named local array with an explicit `std::pair<const char*, const char*>` element type, wrapped over two lines, and iterating that. This keeps the structured binding and the `QString::fromLatin1` conversions as they are. I prefer it to just breaking the braced list across lines, because naming the table makes the element type explicit and leaves the loop header short.

I'm also adding `<algorithm>` to the includes. Something in this file probably relies on a standard algorithm without including it directly, so I still need to check which call that is. The same formatting pass is rewrapping long lines in sibling files. The best test is the existing behaviour: both charge labels still show the sums of their matching fields.